In the earlier edition's editable datum grid, each cell edit is written at once, and then the whole grid is rebuilt from inside the table's own change notification. The cell being committed is destroyed while the table is still handling it. A refused name or value only shows up afterwards, as a message or a failure report, once the text has already gone into the cell. The cursor also loses its place. Edits should be checked before they are accepted, with the refusal reported. The grid should reappear in name order only after the editor closes, with the current cell kept.

Today the constructor connects the grid's itemChanged signal to cellChanged. Because FillDatumGrid also creates items and that fires itemChanged, a filling flag is set around the fill so that cellChanged ignores it. When the user commits an edit, cellChanged maps the column to a table column. Column 0 is the name column from Rules, and 2 to 4 are X, Y and Z; the creation column has a null entry and is skipped. Only the name is checked in advance, through DatumNameRefusal. Other values go straight to SetDatumValue under ReportingFailures. Then, whatever the result, FillDatumGrid clears and rebuilds every item right there in the signal handler.

That rebuild is the core of the problem. It runs while the view is still in the middle of committing the edited item, and clear() deletes that item. It also throws away the current row and column. The refusal comes too late: the bad text has already landed in the item, the message appears, and only the rebuild puts the stored value back. Values that the table refuses surface only as a failure report after the write has been tried.

I want the check to happen at commit time, so the editor can turn the text down before it is accepted. The items should therefore come from the cells member through cells.make, with storeCell as the hook that receives the cell and the proposed text. storeCell returns a refusal string if there is one, and std::nullopt otherwise. For the refusal I call DatumValueRefusal with the name column, the datum, the column and the text, so names and X/Y/Z values are all checked up front. I still need to confirm that it covers everything DatumNameRefusal covered, and that the store hook behind cells actually shows the returned refusal and keeps the old text. If the check passes, SetDatumValue writes the value directly. The grid refresh is deferred through AfterEdit until the view has closed the editor. That refresh records currentRow and currentColumn, refills the grid, and restores the position with setCurrentCell. Because the datums come back in name order, a renamed datum may sit on a different row, so only the position is kept, not the datum.

With edits routed through the item hook, neither the itemChanged connection nor the filling flag is needed, so the flag goes from the header as well. storeCell returns std::nullopt without storing when the grid is not editable or the cell is in column 1, the creation column. The cells factory, AfterEdit, and the class declaration need a look to check that their signatures match this use.

A test should check the following. An edit that is refused leaves the stored datum unchanged and gives the refusal text back to the editor. A rename that is accepted shows up in name order once the editor has closed, and the current cell stays at the same row and column. Edits to the creation column store nothing. Committing an edit no longer deletes the item from under the view.